The conversion of text to the system encoding exists twice, once inside the output module and once as a copy in the command-line program. Saved files and command-line output should go through one shared conversion so their bytes cannot drift apart.

Right now the output file defines systemBytes inside its anonymous namespace, so nothing outside that file can reach it. The command-line code keeps a second copy with the same body, a QStringEncoder for QStringConverter::System that returns encode(text), and includes QStringEncoder just for that copy. Two copies invite divergence. If one of them ever changes encoder or error handling, a saved file and the same list printed by the command line would stop matching byte for byte.

Rather than keeping both in sync by hand, I move systemBytes out of the anonymous namespace in the output file and declare it in the output header, next to the layout functions. The comment there says it is the system encoding, UTF-8 here, as used by saved files and the command-line program. Then I delete the command-line copy and its QStringEncoder include. I still need to check that the output header is already included where the command-line code calls systemBytes. It is probably ResultsOutput.h. I also need to check that no other name clash turns up once the symbol is no longer internal to one file. The function body stays the same, so behaviour should not change. A test should pin the bytes for non-ASCII text and make sure the saved-file bytes match what the command-line writes for the same rows.